The compare tab and the table editors each see two worker pools through their host interfaces: a CDS-specific one and a general background one. Callers have to pick between them. The hosts should expose a single worker pool, so every request runs on one set of workers that the window can count and cancel.

Today ICompareTabHost and ITableEditorsHost both declare Workers() returning TCdsWorkers& and BackgroundWorkers() returning TWorkers&. The compare session, table editor panels, object browser and edit session already run on BackgroundWorkers(). Project access is also moving to TGatewaySession through NewProjectSession() and ProjectConnection(), so the CDS dataset pool looks unused. I will collapse the two accessors into one Workers() that returns TWorkers&, and drop the TCdsWorkers forward declaration. I will not keep BackgroundWorkers() as an alias, because two names for one pool only invite confusion.

TFormMain implements both host interfaces. It has to hold a single std::unique_ptr<TWorkers> workers_ and override the new signature. Every call to BackgroundWorkers() needs renaming: TCompareTab, TTableEditors, TObjectPanels and the workbench test. Other hosts or mocks that implement these interfaces probably need the same edit, and I still need to check them.

The workbench test that closes the window while a query runs should check Workers().RunningCount() == 0. That confirms the single pool is the one the window cancels.